When the memory guard keeps definitions, values, costs or extra definitions, it reserves room for exactly one more item before every push. On most standard libraries this reallocates and moves the whole vector on each push, so keeping many items costs quadratic time. The arc-list saver has the same problem across calls: each Keep reserves exactly what that node needs, so a run over many nodes, or over a hub with thousands of parents and children, recopies everything kept so far. Keeping items should take amortised constant time per item, with behaviour otherwise unchanged.

Each keep method in VYN_memoryGuard (KeepDefinitionObject, KeepValue and the two loops in KeepOutcomeReaders) calls reserve(size() + 1) on its vector, then First(live) or First(extra), then push_back. The order looks deliberate. The reservation happens before First marks the object, so the push that follows probably cannot fail after the mark and leave the guard half-updated. I want to keep that ordering. The trouble is that reserve with an exact size usually allocates exactly that much, which defeats the vector's own geometric growth. Every push then reallocates and moves all earlier entries, and with a hub that keeps thousands of children's parts the cost becomes quadratic.

VYN_arcListsAside::Keep has the same fault in a different form. It already reserves for the whole batch of one call, which is 2 plus the number of parents plus the number of children, and the comment says this is meant to avoid repeated copying. But across successive Keep calls it still reserves exactly size() plus the batch, so each call recopies everything kept before.

The obvious fix of dropping the reserve and letting push_back grow on its own would lose the guarantee that room exists before First runs. So I will add a small helper in the anonymous namespace, RoomFor(items, more). It does nothing when the spare capacity already covers `more`. Otherwise it reserves the larger of size() + more and twice the current capacity. The up-front reservation and its ordering relative to First stay as they are, and the growth becomes amortised constant. I will use it at all five call sites. The arc-list site passes its whole batch size, so a single large batch still gets reserved in one step.

Edge cases: with capacity zero, doubling gives zero, and the max with size() + more still reserves enough. When `more` exceeds the spare room but doubling is larger, we get the doubled size, which is the point of the change. Overflow of 2 * capacity is not realistic for these sizes. If reserve throws, it throws before First, just as it does today. I also need <algorithm> for std::max and <vector> for the helper's parameter type. No other code should need to change, since the vectors' contents and the order of insertion stay the same.

A test should keep thousands of items through one guard, for example a hub node with many children, and check that everything restores correctly. Ideally it should also check that the vector reallocates only a logarithmic number of times, by watching capacity() or data() changes, or at least that the run time grows roughly linearly. Existing restore tests should pass without change.